The link–rim distance routines take a long list of loose scalars and raw arrays: the link's origin and axes, the rim centre and work frame, the finger and cylinder dimensions, plus several parameters they ignore. Callers have to pass the global lFin, aFin, hCyl and aCyl by position, which makes mistakes easy and ties the routines to global geometry. The routines should instead take the model they belong to, the link's frame and the rim as grouped values, and read the dimensions from the model.

Today LinkCircleDistance2m takes lFinL, aFinL, rwM, aCylW, EwM, Lf1, fif1 and thw1, but it only uses aFinL, rwM, aCylW, EwM and thw1. lFinL, Lf1 and fif1 are commented out as unused. LinkCircleDistanceA2 is worse. It takes o, F, rwP, Ew, hCylW (unused), both radii and the same dead Lf1 and fif1. It transforms rwP and Ew into the link frame with ITransWrkAtoM and forwards everything to the 2m routine. The caller in the error evaluation passes the globals lFin, aFin, hCyl and aCyl straight in. That is the coupling I want gone, now that a Model is reachable through s.model() and OffLink takes the model too.

I'll give both functions a const Model& and read aCyl and aFin from it. The link frame becomes a LinkFrame carrying o and F, which the caller's LinkPose can inherit so P goes in directly. The rim becomes a RimCircle holding c and E. Inside, I alias these back to the local names rwM, EwM, o and F so the maths body stays untouched. The transform now writes into a RimCircle in the link frame instead of loose arrays. I keep thw1 and thwNear as parameters, since they are per-call state and not geometry. The dead lFin, hCyl, Lf1 and fif1 parameters simply vanish. The header declarations must change with this, keeping their default thwNear, and so must the Errors caller, which copies in.rwP2 and in.Ew2 into a RimCircle.

The behaviour must not change. A test should check that for fixed link poses and rims, including thwNear given and null, Lf, fif, thw and D match the values the old signature gave with the same model dimensions.